Polish words that can be read as either a noun or an adjective are resolved badly in two common contexts. After a degree word, as in "tak płytka, że…", the adjective reading (такая мелкая) should win even when the noun is the more frequent reading. After a preposition with no noun or adjective following, as in "na święta", the noun reading (на праздники) should win. Ordinals must stay ordinals ("o trzeciej" is the hour), and pronoun-like words such as "to", "co" and "nic" must keep their own reading.

In PreferAdjectiveBeforeNoun the loop over words with both a noun and an adjective meaning has an early branch that picks the noun and merges nominal grammar. After that it bails out when the two meanings differ in IsPreferred. Only when they tie does it apply the predicative test: choose the adjective if predicative(i) holds and the next word is not a noun. So a word whose noun reading is marked preferred never reaches any context check. "płytka" after "tak" stays a noun, and nothing pushes "święta" after "na" toward the noun. Both fixes must sit before the IsPreferred bail-out, because preference is exactly what blocks them.

I compute beforeNoun once and reuse it in the predicative test. For Polish only, a previous word in kDegree (matched ignoring case and homonym number), with no noun following, selects the adjective. A preceding kClassPreposition, with neither a noun nor an adjective form next, selects the noun and merges nominal grammar, as the earlier noun branch does. The adjective check matters because "na nowe święta" should let the adjective-noun logic work. I gate the preposition rule by Polish because the Russian path has its own handling in this function that I don't want to disturb.

Two exclusions protect the preposition rule. Ordinals are caught by OrdinalWordsValue on the adjective lemma, which needs the Polish number-word alphabet. That means pulling in untUtils_Numbers.h and naming the alphabet id in a constant, kPolishNumberWords. I still need to check that 4 is the right id. Pronouns are excluded by an angle-list of noun lemmas: to, tamto, co, coś, nic, wszystko. Tests should pin down these cases: "tak płytka, że", "na święta", "o trzeciej", "z tego", and a preposition followed by an adjective plus noun, where the old behaviour should remain.